The frontend can already reach overlay, screenshot, countdown and editor-output operations through the command table. It cannot reach recording and scrolling-capture operations. These include showing and closing the recording border and the recording or scrolling toolbars, and starting, stopping, cancelling and polling a scroll capture, plus cleaning up its result. The frontend needs to call these by name, for example cancel_scroll_capture and start_scroll_capture, so the recording feature works end to end.

Today the command table kTable maps command names to handler arms. Each row pairs the name with a Mode, either Sync or Blocking. It has groups for overlay, screenshot and others, but no recording group, so a frontend request like "start_scroll_capture" has no row to match. The recording handlers probably live in a recording module with a commands header. I need to include that header and add a "recording" block of rows. I'll keep the existing style: a comment label, entries sorted alphabetically, and placement between overlay and screenshot so the groups stay ordered.

The real decision for each command is the mode. Stopping and cancelling a scroll capture have to wait for the capture to wind down and may stitch frames, so I mark cancel_scroll_capture and stop_scroll_capture Blocking, which probably keeps them off the fast path. Showing or closing windows, starting a capture, polling status and cleaning up a result should return quickly, so those are Sync. I still need to check that each recording::*_arm exists with the arm signature the table expects, and that the build picks up the new source. A test should dispatch every new name and confirm it resolves to the right handler and mode. It should also check that the names are unique across the table, since a duplicate or typo would silently fail to route.